The screenshot tool that renders the app's screens for documentation stops after the privacy document. It has no images of the file manager's "압축하기" flow. The floating progress panel is missing, so there is no shot of one job running with others waiting behind it, and no shot of the state where a compression fails and waits for the person to respond. These shots are needed so the documentation and store material show how compressing from the file manager looks in both the normal and the failure case. The application menu also needs to keep building with its extended dependencies.

Right now the screenshot program builds a model, the update and information controllers and a MainWindow. It installs an ApplicationMenu built from a Dependencies aggregate of eight positional values, walks through several screens calling shoot, and then removes the temporary files folder. The ApplicationMenu dependencies probably gain another trailing pointer, for the file-manager compression side. So this positional initializer needs one more nullptr, because the menu window here does not use that feature.

For the new shots, I first hide every top-level widget so earlier windows do not leak into the captures. Then I create a FileManagerCompressionController over folderAccess with a factory that returns a fresh ArchiveEngine, and attach a FileManagerProgressView as its panel. A realistic "running plus queued" state needs a job that lasts long enough to photograph. So I write a large zero-filled file with head -c into the fixture folder and submit it first, followed by the "사진 2024" folder and "회의록.txt". I wait until the current job's fraction passes 0.2 (or it finishes, so the wait cannot hang) and then capture the panel's window. Faking progress values would drift from what the real view draws, so I use a real job.

For the failure shot I need input that reliably fails, so I create a FIFO with mkfifo and submit that. Before that I cancel the big job and wait, with a longer 120000 timeout, until the controller has no active work. I call advance to clear the finished state, submit the FIFO, wait for isFinished, capture, and advance again. One thing still needs a look: whether compressing a FIFO really fails instead of blocking on open. The controller probably skips or rejects special files, but I should confirm.